After undoing marked payments in the payment detail list, the row marks often come out wrong. If some reversals fail, every payment the list could reach loses its mark, including the ones that were never reversed. If the work ends with an error, the marks are not carried over into the fresh reading at all. A mark should follow its payment. Reversed payments lose their marks. Payments that fail, or that are left when the user gives up or the command is refused, keep theirs. The same rule should hold across the other lists that change rows under marks.

Today bitbtn_deleteClick sorts the bookmarks and then runs ReversePaymentsAsShown to check and reverse each payment. Afterwards it calls Unmark(marks) whenever done.refused is empty, and only then wraps the SpeedButton5Click re-read in KeepAcrossReading. So the decision to unmark is taken for the whole walked set, not per payment. A payment whose reversal lands in failures still loses its mark. If the reversal throws, neither the unmarking nor the guarded re-read runs, and the marks are left pointing into a reading that no longer matches.

I don't want this form to work out which rows were actually reversed. The result carries failure texts, not row indexes, and the other forms would repeat the same bookkeeping. It is better to let the marked-row list judge from the data itself. I'll rename KeepAcrossReading to KeepAcrossWork and let it wrap the reversal and the re-read together. Before the work, it records each mark's bookmark, row id and PaymentShownColumns values. After the work, whether the work finished or threw, it restores only the marks whose row still exists with the same values. Reversed payments are gone, so their marks drop. Later payments of the same house hold moved amounts, so their marks drop too. Everything untouched keeps its mark. If the snapshot did not change, it only unmarks rows that were erased in place. That covers the other forms, whose explicit Unmark calls before deleting can then go.

A test should cover these cases. With a partial failure, the failed payment stays marked and the reversed ones do not. A payment hidden by a filter and left unchanged keeps its mark. A throwing work still reconciles the marks and then rethrows. A give-up or refusal leaves every mark as it was. The notice and error reporting after the work stay as they are.